In the knowledge editing window, when the stored values of an attribute are cleared while the shown value list is not yet refreshed, clicking a shown row should not fail or pop up a message. The row may stay selected, but the value frame should remain disabled.

The window's value list and the stored AttributeValueLists can drift apart. Something else can clear the list for a field such as District before the window relists. The row-selection handler probably still takes the clicked row as a valid index into the stored values and scores. A stale row then either goes out of bounds or shows a score for a value that no longer exists. The clean behaviour is to check that the picked row still matches a stored value. If it does not, leave frame2 off and keep quiet, with no prompt. Forcing a relist from inside the click handler would change the selection under the user, so I would rather not do that.

The test should start from a working state: picking row 1 shows score "30". It then clears District's list directly and clicks row 0. It should pin three things: the selection stays at 0, frame2 is disabled, and the prompt recorder holds no messages.